"Save SAP file" still finds the path of the SAP file beside the module by setting text and a byte-counted selection in a hidden scratch edit of the window and reading it back. Every window implementation and the tests have to mimic that edit. The path should be derived directly, and the scratch part of the window interface should go away.

Today the window interface asks for four scratch operations: setScratchText, setScratchSelection, replaceScratchSelection and scratchText. The Qt window backs them with the hidden Edit4. Because positions count bytes of the path, it needs characterAt to map byte offsets onto QString characters, stepping over surrogate pairs and multi-byte encodings. PlainWindow keeps a scratch string with a selection start and length, and one command test checks that the scratch ends up holding the .SAP path. The only purpose is to replace the module path's last four characters with ".SAP". That is a plain string operation on the path bytes, so simulating an edit box is the wrong layer for it.

I'll derive the path in the conversion code, probably through the same helper the command-line plan now declares as besideSapPath, and drop the four virtuals from the interface, from TSW and from PlainWindow, together with Edit4's helper. A short module path still needs a look: the edit box clamped the selection, so a name of four bytes or fewer must behave sensibly. Tests should still pin sdFileName to the folder's a.SAP and drop the scratch check.